Users want to exclude some columns from a table comparison, for example timestamps or comments. Right now every compared column can mark a row as changed. Excluded columns should carry no verdict and add nothing to the counts, and the output filter should not keep or drop a row because of them. A bad list of excluded columns should be refused before anything is written.

Today ComparerAvecOptions runs the mode's comparison over every paired column. BilanComparaison reports the pairing, any move or fallback, and nothing about excluded columns, so a difference in any column makes the row changed. My plan is to resolve options.ColonnesIgnorees against the column pairing up front, before any output is written. A list that names no column, or that names a key column, raises ErreurOptionsComparaison like the other bad-option errors. Key columns have to be excluded because they decide the row pairing. The resolved mask goes to ExecuterComparaison so the Comparateur leaves those columns out of row equality. I record them in the bilan as final column indices, shifted by 2 when AncienNumLigne is "Oui", because the text views and the filter work in final coordinates.

Clearing the colours alone is not enough. A row from table 2 should show its own text in those cells. An uncoloured cell would otherwise look unchanged or unknown to AppliquerFiltre, so the filter needs the row's summary verdict put into those cells temporarily and cleared again afterwards. ParcoursResultat should hide the old text in those columns. Tests should check that a row differing only in ignored columns counts as unchanged, that rejection happens before anything is written, and that filtering behaves with the row-number offset.